Rewriting a large file stalls at the end. All of the new data sits dirty in the page cache until the final flush, so that fsync has to push the whole file at once. Then the rename over the old file evicts the old file's cached pages in the very thread that waits for the rename to finish. Both costs should be spread out or moved off that thread. The file must still count as on disk only once the flush says so, and the old file must never be followed through a link, blocked on, or modified.

Today DiskFile only writes, and Flush does the fsync. CommitReplace then renames the temporary file over the target and syncs the directory. The fsync therefore carries every dirty page the rewrite produced. The rename drops the last reference to the old inode, and the kernel frees that inode's cached pages synchronously in the caller. For big files both steps land on the thread that is waiting.

For the first cost, I give DiskFile a running mark, m_nStarted, and a StartWriteback(nEnd) that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unstarted span once it reaches kWritebackStep (4 MiB). It does not wait, and it ignores the return value. Flush stays the only judge of durability, so a refused range just falls through to the fsync. Whoever writes the data has to call it with the current end offset; that call site still needs wiring.

For the second cost, a small RAII class runs posix_fadvise DONTNEED on the old file from a std::thread while the new file is written. The caller must Join before the rename so the thread never holds the old file while it goes. Start lstats first and returns if nothing is there. The thread opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and fstats the descriptor, advising only a regular file, so a symlink, FIFO or device is neither followed nor blocked on nor read. If thread creation throws system_error, I swallow it and the rename does the eviction as before. Tests should cover the following: writeback happens only after whole steps, and a failed range still lets Flush decide the result. Start on a missing path, a symlink, and a FIFO must return without hanging. The destructor must join.